The index reader gets slow on large compound index files when scope seeks arrive in an order other than the tag's own, for example employees looked up by name while their amounts are keyed by RFC. Each such seek lands somewhere new in the tree and reads every interior level from the root down again, because only a small number of interior nodes are held. Interior nodes should stay available for a deep history tag of about 100,000 employees with 15 amounts each. Memory must still not grow with the file's leaves.

Today `Page` first looks in `interior_`, an `unordered_map` capped at `kMaxInteriorPages` = 128 (64 KiB). It then scans a 16-slot LRU of `CachedPage` structs, each holding an offset, a use stamp and the page bytes. That cap suits seeks that walk the tag in its own order, where the upper levels repeat. Seeks in another order touch a different path each time. Once the tree is deep, 128 interior pages do not cover the levels between root and leaves, so those nodes are read again and again.

I'm raising the bound to 2048 pages (1 MiB), which covers every interior node of that history tag. Leaves still go only through the small LRU, since they make up most of the file. Simply lifting the map's cap would mean a hash lookup and a heap node for each of thousands of entries. Instead I'm moving the kept pages into a `KeptPages` object built from the bound and `PageCount()`. It can probably place pages by page number rather than by hashing. Its `Keep` returns null when it won't take the page, and then the page falls back to the LRU slot it was read into.

I'm also splitting the LRU into parallel arrays of offsets, use stamps and `PageBytes`, so a lookup scans one cache line of offsets instead of striding across 512-byte pages. Offset 0 still marks an empty slot, and it is cleared before `ReadAt`, so a failed read leaves nothing stale. The constructor has to initialise `interior_` from `PageCount()` after `file_` is opened.

Tests should check several things: interior pages returned after the kept set is full; a seek order unlike the tag's giving the same results; and a read failure or damaged node leaving neither store holding the bad offset.